When two columns stand on the same node, it is not pinned down how the storey rigidity calculation treats them. The wanted behaviour is that only the first column in table order is marked as the end of the bearing wall, while both columns still take part in the adjacent opening wall: each gets the half length of the opening, and the unmarked one keeps its own column capacity. This matters because marking both, or dropping one, would count a wall end twice or lose a column's strength.

CalcStoreyRigidity walks the columns and, per node, decides whether a column closes a bearing wall (KabeTanFlagX) and what share of an adjacent opening wall it carries (ToHalfLenX). With duplicate columns on a node, the result depends on how the code picks the wall-end column. The rule I want is positional: the first in table order wins the flag and the others stay plain columns. A rule based on section or strength would also be possible, but table order is deterministic and needs no tie-breaking. The opening wall, on the other hand, should still reach every column on the node. Whether the calculation already behaves this way needs a look.

The scenario I build uses Kouhou 1 and ShindanHou 2. TsuchiTable[0] and MenzaiTable[0] have zero capacity so they add nothing, and MenzaiTable[2] is given 5.5. Two columns go on node (1,10) with sectionX 1. A bearing wall runs from there to (2,10) with NagasaX 0.91. A door wall runs from (0,10) with opening 2, facingRowA 2 and KabeDx2 0.91.

The test should check that the first column's flag is 1 and the second's is 0. Both columns should get ToHalfLenX 0.455, half of 0.91. The flagged column's HashiraTairyokuX should be 0, since as a wall end it takes no separate column capacity, while the second keeps 0.7. I compare 0.7 with a double equality that allows four ULPs, and the half lengths within kTol. This locks in the ordering rule so that a later refactor that reorders or deduplicates columns shows up at once.